If the fax courier is killed while it is still converting a printed document, the print file and any fax pages it has made stay in the spool folder. The next run numbers its files from 1 again and silently deletes or replaces them, so the user loses a print without knowing. After a restart, such leftovers should be kept whole somewhere out of the way, and the user should be told that a document was not faxed and where it is. The new run must still fax normally and must not touch what was kept.

Today a killed courier leaves its work files behind: the print file it was converting, renamed to "korvafax<n>.tif", and probably the fax document as far as it got. Nothing at start-up looks at them. A fresh run restarts its numbering at 1, so those names are reused and the old content disappears without a message. The user cannot tell that a print never went out.

I prefer to set the leftovers aside at start-up rather than reuse or continue the old numbering, or try to resume the half-done job. A half-converted document cannot be trusted, and continuing the numbering would leave stale files mixed in with live ones. So every numbered file moves into an "unsent" subfolder of the spool folder, with a time stamp in front of its name. A counter goes after the stamp so an earlier set-aside file from the same second is never overwritten. The move only runs once the courier holds its presence in the folder. That way a second courier of the same user, which exits at once, never takes files from the one still running. Files that cannot be moved are named in the notice, because they may be replaced. The notice goes to the log and into a non-modal message box, since on a machine without a desktop nobody would click it away.

The integration test needs a conversion that is still running when the kill comes. Forty copies of the sample letter in one print should be long enough. The test waits until "korvafax2.tif" exists, sends SIGKILL, expects exit code 128 + SIGKILL, and saves the file's bytes. It needs std::find_if, so the test file has to include <algorithm>.

After a restart, the test should check four things. The log shows the "stopped before it had faxed every printed document" sentence. The unsent folder holds a file ending in "-korvafax2.tif" whose content matches the saved bytes exactly. There are at most two entries there, because a fax document only exists if the conversion reached a page. No tif files are left in the spool folder. Then an ordinary print must still arrive as 0001.json, the kept file must be unchanged, and SIGTERM must end the new run with exit code 0.